IsOnlineStateStable reads the online-state object from the status and tries to treat it as a variable through a generic interface cast. For these CDD objects that cast does not reliably give a usable variable. It should use the object's own variable view, so the status value gets used when it is available.

Right now, IsOnlineStateStable reads the object through IDDStatus::ReadObject and turns it into a variable with object.As<ICDDVariable>(). That is a plain interface query on the COM pointer. The ICDDObject interface has its own get_CastToVariable accessor, and the cast probably needs to go through it because the object that implements ICDDObject may not expose ICDDVariable directly. When As returns null, we always drop to the fallback Model()->ReadVariable, even when the status holds a valid, available variable. I want to call get_CastToVariable through WrapperRead, the same way the other reads in this function go, so errors are handled the same way.

The null guard on object stays. So does the fallback when the variable is null or get_Available is VARIANT_FALSE. A test should cover three cases. First, an available status object gives its own value and the model is not read. Second, an unavailable one falls back to the model. Third, a missing object also falls back to the model. Other callers of As<ICDDVariable> on ICDDObject may have the same problem and still need a look.